A live stack in Python can push frames, snapshot, check calibration compatibility, save, open, and finish. It offers no way to keep the pushed frames and restack them later, either normally or drizzled. Users want to reintegrate a live session after the fact without re-feeding every frame, so the result can be improved once the session is over.

The LiveStacker method table currently lists push, snapshot, compatible_calibration, open_context, save_context and finish. The header that declares the stacking_reintegrate.cpp methods declares only compatible_calibration and its docstring. There is also a DrizzleResult holder, described as taken when the reintegration finished. The reintegration work therefore belongs beside compatible_calibration. What is missing is a Python-visible way to opt into keeping frames and then to restack them.

I plan to add three methods to kLiveMethods with function_def, each with an extern docstring declared in the shared header next to kCompatibleDoc: retain_frames_for_reintegration, reintegrate and reintegrate_drizzled. I am keeping them as separate methods rather than putting a drizzle flag on reintegrate, because the drizzled path probably returns a different result object. Keeping retention opt-in avoids holding frames in memory by default. Tests should check that reintegrating without retention, or after finish (kFinished), raises a clear error. They should also check that frames pushed after retention is enabled are the ones restacked, and that the drizzled variant returns a usable result.